The mailbox walk that sends one command at a time and runs one filter at a time lives apart from the walk that pipelines commands or runs filters in parallel. It prints the same per-message lines ("Sent command", "Filter result for msg", "deleting msg") from separate code and decides for itself how it ends. I want one walk for every mode, so the output and the ending agree everywhere. Without pipelining or parallel jobs it must still settle each message, including its DELE, before asking for the next head, and send no TOP for a filter that cannot start.

Today the walk state machine (`Walk`) covers pipelined walks and parallel filters. It holds each message's lines in `message.log` until every earlier message is settled, and several comments defer to "the sequential walk". That walk is `judgeMessage`, with `checkFilter` and `checkRules` next to it. They start the filter, send the TOP, echo it at verbosity above 1, relay the reply, wait for the verdict and map a refused or failed write to FILTER_ERROR. So the "Sent command" line exists twice, and so do the run-end handling and the not-run handling.

I can't just hand the one-at-a-time case to `Walk` as it stands. For a filtered message it queues the TOP while planning, so the TOPs would go out ahead of the verdicts. A filter that cannot start would then already have cost the server a TOP. Lines would sit in logs when they could be printed at once. DELE 1 would also not be guaranteed to precede TOP 2. So I'm adding a flag inside `Walk`, set when the plan is neither pipelined nor has more than one job. It changes three things: where lines go, when the TOP is sent, and when the verdict is taken. The rest of the walk, the deletion bookkeeping and the ending stay shared. I'm not adding a second loop.

For lines, one `say` either prints straight to stdout or appends to the message's log. The verdict line and the deleting line go through small helpers built on a `formatLine` that returns the string, replacing the `appendf` that wrote into a log. The DELE text moves into one function, which `queueDele` and `undoLaterDeletions` both use. During planning, a filtered message in this mode gets a Top entry with nothing sent. When its turn comes, `judgeAlone` handles it. With header rules, it sends the TOP, echoes it, relays into a `RulesSink` and decides on the verdict. A complete reply gives the sink's verdict, and a refused reply or a failed write gives FILTER_ERROR. With a filter command, it flushes stdout first, since the filter shares it, and then starts the filter. If the filter isn't started, it reaps right away with no TOP sent. Otherwise it sends the TOP, relays into the filter and reaps.

The edges need care. When the run-end deadline passes during the head, the walk gives up on the connection and the message stays kept. When the connection breaks off mid-head, the verdict reached on what arrived is still printed, but the walk ends without deleting, because no QUIT can follow. The old `checkRules` returned the sink's verdict on a lost relay, and now that verdict is said and the walk stops. A failed send needs no separate branch, since it shows up as a missing reply. Messages settled without their head still take the Known path. In the other modes the echo keeps its old split: printed directly above verbosity 2, logged at 2.

Elsewhere, `checkFilter`, `checkRules` and `judgeMessage` go away with their header comments, and their callers probably need to go through `runWalk` instead. That still needs a look. Comments that cite "the sequential walk" have to explain themselves now. A note at the top of the file says why the state machine stays one long unit.

The test should drive `runWalk` against the scripted server on a two-message mailbox, without pipelining, and check exactly what the server receives and that at most one command was ever in flight. A selecting filter at one job should give TOP 1, DELE 1, TOP 2, DELE 2, and a keeping filter only the two TOPs. A missing filter should end with FilterNotRun after TOP 1 and never ask for the second head. With two jobs the TOPs may run ahead of the DELEs.